Sync writes can start up to a millisecond later than the moment they are planned for. The slot planner works from a wall clock rounded to the millisecond, so the sub-millisecond part of the time is lost. The delay to the next second should be counted in nanoseconds from the real time, so each write starts on its moment.

Today `Clock::now()` returns a QDateTime. In SystemClock it is rounded to the nearest millisecond, and `nextSyncSlot` computes the delay to the next whole second from that. Whatever lies below the millisecond is lost, so the armed delay can be off by up to half a millisecond either way. I'll make the clock interface give wall time as nanoseconds since the epoch, through `wallNs()`. `now()` becomes a non-virtual helper on Clock built from that value. `nextSyncSlot` then takes the nanosecond count and does integer arithmetic on whole epoch seconds, which are whole local seconds too. It only builds the QDateTime for the chosen second at the end.

The test FakeClock has to implement `wallNs()`. Its hidden nanosecond remainder becomes a public `wallExtraNs`, so a test can set a wall time that falls inside a millisecond. `set()` still moves only the wall clock, though it leaves `wallExtraNs` unchanged. `Synchroniser::armSlot` passes the nanosecond reading to `nextSyncSlot`. The tests should pin down a wall time of 14:05:08.500750 with a 6.25 ms line time, which must give a delay of exactly 493 ms. They should also check that the midnight carry into the new day still holds.